The search dialogs (documents, archived documents, invoices, operations) each build their radio-button groups by hand: open a group box on the form, add each radio one at a time, then close the group. It is a lot of repeated boilerplate, and it is easy to forget to close a group or to close the wrong one. The groups should be declared in one step from a title and a list of label/key pairs. Labels, keys, order, placement and translation context must stay exactly as they are, so saved choices and translations keep working.

Right now the QDocumentSearchDialog constructor builds two radio groups on m_form. It opens an "Optiuni" group box in optionsColumn() and adds three radios keyed "jurn", "centr" and "allop". It opens a "Sortare dupa" group box in bottomRow() and adds five sort radios, from "sortexplic" to "nesortat". Each group is a local QGroupBox pointer that is used only to feed radio() calls and then endGroup(). The same open, add, close pattern appears in the archive-documents, invoices and operations dialogs. The operations dialog also has a group with an empty title for debit and credit.

The problem is the boilerplate. Every group needs a named local, a repeated first argument and a matching close call. Nothing stops someone from passing the wrong pointer or leaving a group unclosed. So I want a form helper, radioGroup, that takes the parent area, the untranslated title and an initializer list of {label, key} pairs. It builds the group, adds each radio in list order and closes the group.

There is another route: a small RAII guard whose destructor calls endGroup. That still leaves one radio() call per option and keeps the pointer around, and it hides the close in scope exit. A data-driven list reads as a plain table of choices, which is what these really are. I am leaving check-box groups alone. The invoices dialog keeps its "Optiuni2" switches group through group(), check() and endGroup(), and for now the helper only handles radios.

Edge cases. The labels must stay as QT_TRANSLATE_NOOP strings, so the helper has to translate them in the same way radio() does now. The context strings differ by file: "Dialog" here, but "QOperatiiSearchDialog" in the operations dialog, which also uses that context for its group titles. So the helper probably needs to take or keep the per-label context rather than assume one. An empty title must still work for the operations dialog's side group. The order of the radios and the order of the groups must not change, because layout and any default or saved selection probably depend on them. The keys should map to the same widgets as before.

Every dialog using this pattern moves over together, and the form class gains the new member. Any remaining QGroupBox include in this file is probably still needed in other dialogs, so I'll check before dropping it. A test should build each dialog and check that each group box has the same title, holds the same radios in the same order with the same keys and labels, and sits in the same column or row. It should also check that selection is still exclusive inside a group.